Every change to a calculator display re-reads the amount and the rate and re-rounds and re-formats the converted figure, even when a notification only asks for the same conversion again. Key presses should cost less, with identical displayed results and failure behaviour.

Today `ReadOut_Change` picks the source and target displays, then inline parses the source text with `Euro::NumberText::read`. It also resolves `m_state.CurrentRate` from whichever alternative it holds. It divides or multiplies, rounds to `m_state.DecimalPlaces`, formats and writes the target. Any failure (unreadable amount, unreadable rate, zero rate when converting from currency, a non-finite result) just returns. Writing the converted display raises a change notification, and that notification, as I understand it, asks for the very same conversion again, so the parse and format work is probably done twice per key.

I will move the arithmetic into a const `convert` that returns an optional string. I will remember the last inputs (direction, decimals, source text, rate) together with the optional result. A cached failure stays a failure, so the target display is left untouched without a message, as now. Every input that affects the result has to be part of the key. Otherwise a rate or decimal change would show a stale figure. The header needs `<optional>`. Tests should check that results match the old behaviour, that changing the rate or the decimals recomputes, and that failures never overwrite the target.